When a database is emptied, GiveSpaceBack removes the boundary file .inv before the inverted file's part files. A reader that opened the inverted file in parts can then be left on a mix of files. Emptying should remove things in an order where every step still reads as a consistent, empty database.

Right now GiveSpaceBack removes invPath plus ".inv" first. Only after that does it loop n from 1 to kPartCount and remove the .ifp_, .l01_ and .n01_ part files. The header comment describes the same order, and it says the inverted file is a single one once the boundary file is gone. The catch is a context that already opened the inverted file in parts. Losing .inv probably tells it nothing, so it keeps reading part files. Per the revised header comment, the real switch point is a ten-part file with a part missing: that already reads as a single file. So the part files must go first and .inv after them. A stop between any two removals then still leaves something that reads as empty.

I'll put the .inv removal after the part loop and leave the master-file loop where it is. The header comment has to describe the new order. For readers to notice, DbFileRemove must call NoteTruncation when it actually unlinks a file. The ENOENT fallback through FindFile still counts as removed when nothing was found, but it should not signal truncation then. A test should open an inverted file in parts, empty the database, and stop after each single removal. At every stop it should check that the reader gives empty results and that the checkers find the files sound.